Freeing a JSON tree can misbehave when it happens while a thread or the process is ending. For example, a thread-local holder made before the thread first freed a tree may be destroyed after the deferred-release bookkeeping is already gone. Trees freed that late should still be freed whole, without touching anything of the thread's that may no longer exist.

Today StJSONDeferredRelease keeps its per-thread state in a function-local static thread_local ThreadList holding a vector of Held entries and a fDraining flag. That object is built lazily, on the first GetThreadList call, so it is constructed after any thread-local made earlier and is destroyed before it. If such an earlier holder owns a tree, its destruction at thread exit reaches GetThreadList and uses a ThreadList whose destructor has already run. The same ordering issue probably applies at process end with statics. The cause is that the bookkeeping has a destructor at all.

So I replace it with a thread_local raw pointer, tDraining, which is trivially destructible and stays valid for the whole thread. The outermost scope owns the list itself, as a new member fOwn in its own stack frame. It points tDraining at fOwn and sets fDrains. Nested scopes find a non-null tDraining and point fList at it, so their Take calls still add to the drainer's list. The drainer empties fOwn, last taken first, so releases that add more entries keep feeding the same loop. It then resets tDraining to null. The header needs the fOwn member. I should check that Take still only uses fList. A test should run a thread with a thread_local holder made before its first release, and expect all counted objects to be gone after join.